Every entity carries a "class" entry in its key map, and probably a child list even when it has no children, so light entities like terrains, pivots or bones cost more than they need to. Entities should be lighter, while GetKey("class") and script overrides of "class" behave as before.

Today the TTerrain constructor calls SetKey("class", "Terrain"), which puts a string node into the keys map for every terrain. Its SetParent override appends itself through newparent->kids->AddLast, which assumes every parent already has a kids list. The entity code now keeps the class as a number through SetClassKey. GetKey falls back to that name when "class" has no entry. CountChildren treats a null kids as zero, so a parent's list is probably made only on first use. That makes the direct kids dereference in the terrain unsafe for a parent that has no children yet.

So I switch the constructor to SetClassKey("Terrain") like the other entity kinds, and route the parent link through KidList(). The other constructors change the same way. A test should check three things. GetKey("class") on a terrain returns "Terrain". SetKey("class", "") clears it. Parenting a terrain under a childless pivot works and is counted by CountChildren.